On a DVD, the picture ignores the colour controls. Brightness, contrast, saturation, hue and gamma work for files, but the DVD engine drops any change and the disc keeps its own colours, both when it opens and when the user adjusts the controls during playback. DVD playback should follow the same colour settings as files, from the moment the disc opens. Pausing and resuming a disc should also keep working, and the engine should know which menu button the navigator highlights, so that menu navigation with keys can be relied on.

Right now TZDvdEngine::SetColourControls is an empty stub, and its comment says the DVD graph has no colour controls. Open builds the graph and sets its volume and panorama, but nothing about colour. The settings still hold the controls, because the file engine stores them, so the DVD picture only has to follow them. Now that TZDvdGraph is gaining balance and gamma elements and a SetColour taking a ZVideoColour, the engine can convert the config's controls with VideoColourOf(ColourControlsOf(config_)) when it opens, next to volume and panorama and before Start. It can make the same conversion in SetColourControls whenever graph_ exists. Without a graph there is nothing to do, and the next Open reads the config anyway.

Pause and Run currently call graph_->Graph().SetState directly. The graph now keeps its own picture sink playing after the navigator's flushes, so the owner has to go through TZDvdGraph::SetState rather than the inner ZGraph. If it doesn't, a pause could be undone or left half-applied. I'll switch both calls and leave the menu updates alone. The graph also emits a new ButtonHighlighted signal. I'll connect it with a lambda that stores the button in state_.Button. A value of 0 means no highlight yet, and until the highlight arrives the navigator doesn't know where its buttons are.

Tests should wait in OpenMenu until Button is above 0 instead of sleeping for a fixed time. They should check that the first button is 1 and that stepping right moves it to 2 before activating. A colour test can compare the mean level of a frame before and after raising brightness, to show that the disc picture really responds. A watchdog keeps a hung graph from stalling the whole suite.